The CLI has no way to look at the address book from the command line. Users who write invitations cannot see which groups and people exist or what e-mail addresses they have. A `contacts` command should list them and appear in the main help. The help's command column must still line up even though this name is longer than the current ones.

The new command goes into `kCommands` with a summary, and its implementation, `contactsCommand`, probably lives with the other command functions and needs a declaration the table can see. Today `mainHelp` pads each command name to a fixed width of 7 with `arg(..., -7)`. Continuation lines of multi-line summaries are indented by a literal eleven-space prefix, which matches 2 + 7 + 2. "contacts" is eight characters, so with the fixed width its summary would sit one column further right than the others. Every continuation line would then be out of step with it.

I could bump both constants by hand. But then the next long name breaks the layout again, and the two numbers have to be kept in sync. Instead I compute `width` as the longest `qstrlen(c.name)` over the table and use it for the padding. Continuation lines get `width + 4` spaces, which keeps them in line with the first summary line. That needs `<algorithm>` for `std::max`. A help-output test should check that each summary starts at the same column. It should also check that a multi-line summary, such as convert's, has its continuation lines at that same column.